When an XML file is truncated or otherwise malformed, the loader still reports success and keeps the partial tree it built before the error. A truncated file then gets read as if it were whole. A parse error, including an element left unclosed at the end of the stream, should count as failure, and no partial root should remain.

Today the chunked read loop in CXMLFile::Parse(stream, callbacks) records the expat error text, with its line number, into m_Error. It then breaks out of the loop, so the function probably returns success as it would for a good document. The comment says this outright: a document with an error keeps what was built and still counts as parsed. The outer Parse(stream) resets m_pRoot first, runs the callback parse, resets the callbacks and returns the result. So a truncated file leaves a half-built m_pRoot behind, and the caller is told it worked. An open element at end of stream is one such error, reported when the final chunk is fed.

I'll make the error path return false right after filling m_Error, so the rest of the stream is still not read. In the outer Parse I'll clear m_pRoot when parsing fails, because callers may check the root rather than the return value. I'll fix the comment too. The early return skips whatever cleanup comes after the loop, which I can't see in these lines, so I need to check that the parser is still freed. A test should feed a file cut off mid-element, expect false, a null root and a set error message, and confirm a well-formed file still parses.